Every window can currently call every command, and a handler cannot tell which window sent a request. The overlay window should not be able to reach file writing, dialogs, URL opening, restarts or crash reporting. Such calls should be refused with a plain message like "X is not allowed in the overlay window", and nothing should run. Calls made by the core itself must still go through. Commands that take nested arguments should also decode them the same way everywhere, and any failure should name the exact field path, such as "items[1].name".

Right now the router is keyed on the command name alone. A request arrives as a name plus arguments, and the handler receives `Args` and a `Reply`. The sender is not recorded anywhere. The dialog module copes with this by working out "the window that sent the command" through its own means. It also carries a private `Fields` class to read `dialog:open`'s nested `options`. That class walks `filters[i]`, checks that `extensions` is a list of texts, and builds path strings by hand before calling `args.fail`. Nothing outside that file can reuse it.

The permissions problem comes from that missing sender. With no caller identity at dispatch time, nothing can decide per window, and a handler that wants to refuse has to invent its own check. I plan to give dispatch an explicit caller carrying the window name. Handlers that care can take it as a first parameter, while existing two-argument handlers keep working unchanged. The router also gets a single authority callback that it consults before running a handler. I prefer one gate in the router over checks scattered through each handler, because a forgotten check would then fail open. With the gate, a table of rights kept elsewhere can be enforced in one place, and a refused call cannot run any handler code.

When the core dispatches without a caller, the window is empty and the authority check should not apply. The test pins this down. A policy that refuses "secret" to anyone but "main" still lets the core's own call succeed, and "whoami" from the core answers an empty string. The refusal text has the form "secret is not allowed in the overlay window", and the test also checks that the refused handler never ran.

For decoding, I don't want to promote `Fields` as it is, because it is tied to file filters. A general record reader fits better. It is built from the top-level args and offers `text`, `number`, `texts`, `records` and `optional_record`, plus optional variants for flags and text. Each nested reader extends the path, so failures read "options.loud" or "items[1].name". All of them still end up in the same `plan: argument '…' …` wording that `Args::fail` already produces. The dialog module then shrinks to a small `filters_of` built on these readers.

The edge cases I need to get right all come from how `Fields` behaves today. A null value counts as absent for optional fields, and also for an optional nested record. When `options` is absent or null, its optional getters simply return nothing. A non-record `options` fails with "must be a record, got number". A list element of the wrong kind reports its index. A bad text list, whether its element is wrong or the whole value isn't a list, reports only "must be a list of texts", with no "got" suffix, as the current filter code does. Numbers come back as doubles, so an integer 2 decodes to 2.0. Missing required fields say "is missing", and a present null for a required text says "must be a text, got null".

The tests cover both halves through a real `Router`. One test checks the caller being passed in, the refusal path, what ran, and core-originated calls. A table-driven test decodes a nested plan shape. It checks both the good outputs and each failure text, including deep paths like "items[0].tags" and "items[1].name". Only the record test needs the record header included. The command-table enforcement and the reworked dialog decoding get their own tests alongside.